Tempo changes in the Guitar Pro 5 export land in the wrong place. When a change falls partway through a beat of the first track's upper voice, it is moved back to the start of that beat, so playback speeds up or slows down early. Changes that share a beat collapse into one. Tempo changes should sound where the source puts them whenever the file can express that. Separately, a title or track name containing a NUL or other control byte should appear the way a tab program would show it, instead of being written raw.

Today `WriteBar` plans each voice of a bar just before writing it, through `PlanVoice`, using the single `pieces_` vector. When planning the first part's upper voice, it also calls `PlaceTempos`. `PlaceTempos` assigns each tempo change to the last piece whose `Start` is at or before the change's position. So a change that does not coincide with a beat start is pulled back to the start of the beat that contains it. Two changes inside the same beat overwrite one another's `Tempo`. Changes equal to `currentBpm_` are dropped. Because the bar is written as soon as it is planned, no other voice can be considered as the carrier: the other tracks have not been planned yet.

The fix is to plan every voice of a measure first and write afterwards. I am replacing `pieces_` with `voices_`, sized parts times two and indexed `p * 2 + v`, plus a pointer to the voice currently being planned, so that `Fill` and `PlanVoice` still push to one place. `PlanVoice` now receives its output vector and an `upper` flag. An upper voice with no beats is filled with rests, as before. A lower voice with no beats is left empty. `WriteBar` then only writes: an empty vector becomes the one-empty-beat placeholder it already emits. It can no longer fail, so it returns void.

`PlaceTempos` runs once per measure, after all voices are planned. It collects the change positions, skipping position 0 of the first measure, which is the song tempo in the header. If the first track's upper voice already has a piece starting at every position, that voice carries the tempos as before. Otherwise I look for the first track whose lower voice is unused in this measure. I fill it with rest values broken at each change position and mark every piece `Empty`, so `WriteBeat` emits `STATUS_EMPTY` instead of `STATUS_REST` and nothing is sounded or shown. If the resulting beats really start at every position, that lower voice becomes the carrier. If not, I clear it and fall back to the upper voice with the old snapping. I keep all changes in one voice because a reader that keeps one tempo per bar probably keeps the last one it reads. Splitting the changes across tracks could leave it with a change that is not the measure's last.

There are some edge cases. Positions beyond the measure length are clamped to it. Duplicate or unsorted positions are handled because `at` only moves forward. I only try the first unused lower voice, and then `break`. That is deliberate: any unused lower voice gets the same rest breakdown, so trying more would not help. Since `Fill` can leave gaps it cannot express, I check `StartsAll` instead of assuming success. Filtering by `currentBpm_` now walks the carrier.

For names, I truncate at the first NUL and turn any other byte below 0x20 into a space. This applies to the title and each track name, so the fixed-size track name field holds what a tab program would display. The dump tool needs matching care: it should print control bytes in part names as '?'. It should also write its buffer with `fwrite` so an embedded NUL does not cut the output short.

Tests should pin down several cases. A mid-beat tempo change in track one's upper voice, with a free lower voice somewhere, must come out on an empty beat at the exact position. When every lower voice is used, the change must snap back to the beat start as before. Two changes in one beat must both be kept when a lower voice is free. A change matching the current tempo must still be omitted. Names with NUL and tab bytes must come out truncated and with spaces. The dump must print names with '?' and must not be cut short.